The harness's AppProcess carries a helper, waitForFrameAfterStart, that exists only for one window test: the one checking that a saved full-screen state survives a `--fullscreen` run. The harness is being slimmed down. That test should get its frame past the geometry settling time on its own, and keep checking the same thing.

Right now WindowedOverridesASavedFullScreen calls app.waitForFrameAfterStart(0.6). According to the harness comment, this waits for a frame at least 0.6 s after the first frame seen, nudging the pointer so frames keep coming, because the window geometry is written into the settings only after a settling time. The harness is losing this specialised wait and keeps the simpler waitForNextFrame. So the test has to do the same job explicitly.

The test already has started(app), which probably means a first frame exists. I sleep 700 ms, which is a little more than the 0.6 s settling time. Then I nudge the pointer with an xdotool mousemove to 50,50 inside the window so the program draws again, and wait for that next frame. Checking the xdotool exit code keeps the test from silently waiting on a frame that is never triggered. The test needs `<chrono>` and `<thread>` for the sleep. The assertion that the settings still have fullscreen true stays as it is.